Statements that compare with "IS ?" or "IS NOT ?" are written for the file engine, where two Nulls compare as equal. PostgreSQL rejects them once their placeholders are numbered. The server translation should give the same null-equal comparison for these, including named parameters, any case and spacing, and newlines. "IS NULL" and quoted text must stay as they are.

Right now toServerSql only numbers placeholders. It skips quoted texts, quoted names, comments, dollar-quoted bodies and "::" casts, and it marks a placeholder that is followed by an IS NULL test. A program statement like "Zielzeit IS ? AND CFID IS NOT ?" therefore reaches the server as "IS $1". That is not valid there. PostgreSQL's counterpart is "IS [NOT] DISTINCT FROM". I will rewrite it in the same scanner rather than ask callers to write two dialects. Inside the scan, quoted regions are already stepped over as a whole, so an 'IS ?' inside a literal stays untouched.

I will recognise IS only as a whole word. That means it must start at a name start, with no name character before it. I then skip spaces, tabs, CRs and newlines, accept an optional whole-word NOT, and require '?' or ':name'. The placeholder itself must still go through the normal numbering, so I only emit the rewritten words and continue scanning at the placeholder. "IS NULL" has no placeholder, so it stays unchanged.

The test should mix cases, put a newline before :nach, keep "IS NULL", and include a quoted 'IS ?'.